Today the rule-set open dialog starts in the app's own ExpFile folder and offers no other locations. Where that folder is missing, the dialog falls back only one level up. Users should be able to reach their other rule-set folders straight from the dialog's sidebar. The dialog should always open in a real, existing folder.

The UserPrompts interface lets the rule-set code ask for files without Qt. Right now GetOpenFileName takes only a filter, an initial folder and the last file name. Both load and save use the same appDir + "ExpFile" folder. If that folder is missing, QtUserPrompts opens in the parent folder, and it does not check whether that parent exists either. I want the load dialog to list extra folders beside the initial one, so I'm adding a QStringList places parameter to GetOpenFileName. I'm not adding it to GetSaveFileName, because saving goes to the user's own folder, which SaveRuleSet now creates beforehand. The interface comment should say the dialog opens in the nearest existing folder above, not just the one directly above. It should also say that places are offered only if they exist.

Every override has to change along with the interface: QtUserPrompts, which appends existing places to the sidebar without duplicates, and the test FakePrompts, which records places so tests can check what LoadRuleSet passes through. That needs the QStringList include in this header. Tests should check that LoadRuleSet passes folders.places along, and that save calls still record an empty list.